The product list in this editor does too much repeated work. Every window resize measures every product name again, even though the names change only when the list is refilled. Within one product click, the second refresh also redraws a breakdown grid that is already correct. Both should stay responsive with long lists.

Today sizeProductColumns builds a QFontMetrics and walks every row of List1 on each call, which includes every window resize, to find the widest name plus the focus-frame margin. FillProductList also calls it right after filling, while List1 is still hidden. I want to cache the result in m_longestName and split the measuring into measureProductNames. A m_namesMeasured flag is cleared on each fill and set once the list is visible and has been measured, so later resizes only reuse the stored width. While the list is hidden the stored width stays 0 and the column simply takes the list width less 50 twips. The SQL also changes: it sums the lines per product and balance before the join, so each product is looked up once.

In Cm2_Click, RefreshMemo already lets the second refresh reuse the grid and total. I am adding drawnWidth so that refresh can keep the drawn grid when ExtraWidth has not changed, with clearGrid handling the case where it must be emptied. Tests should check that a name wider than the list still widens column 1, including after resizes and after a refill with different names. They should also check that a changed ExtraWidth still forces a redraw.